When reading an ABRASF v2 NFS-e, the net value comes out as our own computation whenever the note's stated ValorLiquidoNfse is higher than that computation. The reader should keep the net value the legal document states, and compute one only when the note gives none.

Today Derivados works out a liquido from ValorServicos minus federal retentions, other retentions, withheld ISS and both discounts. It then replaces v.ValorLiquidoNfse with that whenever the value read is 0 or larger than liquido. So a note whose municipality computes the net differently, for example without deducting something we deduct, gets its official net value silently lowered. That is wrong for a field the document itself declares. I will keep the note's value and compute it only when NFSe().ValoresNfse.ValorLiquidoNfse is 0. The value is computed, rather than falling back to the declaration's, when ValoresNfse has none, though the comment will say it falls back. I am not going to pick the smaller of the two, because any override distorts the stated figure.

An explicit 0 still gets computed, since it cannot be told apart from a missing value. The Centi, SiapNet, ABRASF v1 and national readers get the same rule. The test should pin a stated net value above the computed 913.50 surviving as stated, and a 0 being computed.